The unattended screenshot run can only capture the main window after an upload. The measurement monitor can now be opened, but the run never shows or pictures it, so its look cannot be checked the same way. The run should also open the monitor, let it run for a chosen number of seconds, and save a second picture beside the first. The start-option test needs to cover this.

The test for start options currently parses `--simulate=52 --screenshot /tmp/x.png` and then checks a few bad argument lists. `ParseStartOptions` is getting a `--monitor-seconds` option. It reads the next argument with `toDouble` and fails with an error when the value does not parse or is negative. The default is 1.5 seconds. The screenshot run moves into its own module, `screenshot_run.h`, which also decides where the monitor's picture is saved: the main path with "-monitor" before the extension. I want the test to pin that naming down through `MonitorPicturePath`, so I include the header here rather than repeat the rule in the test.

For the good case, I add `--monitor-seconds 60` to the list. Then I expect `monitorSeconds` to equal 60.0, which is exact for a double parsed from "60". I also expect `/tmp/x.png` to become `/tmp/x-monitor.png`. For the bad cases, I add `--monitor-seconds -1`, which must be refused with a non-empty error. A trailing `--monitor-seconds` with no value should fall through to the unknown-argument branch, the same way a bare `--screenshot` does. That case is already covered in spirit by the bare `--screenshot` entry. Zero seconds is allowed, since the check is only `< 0`.